Today a single encoding setting governs the old file, the new file and the report together. That makes it impossible to compare, say, a CP932 old file against a UTF-8 new file and get the report in a chosen encoding. Users need to set each of the three encodings on its own, with automatic detection still the default for each.

ReadCompareOptions currently takes one encodingName from OptionFields. It parses that into a local EncodingChoice that starts as kAuto and copies the result into oldEncoding, newEncoding and reportEncoding. CompareOptions already keeps three separate fields, so the limit lies in the fields struct, in how it gets read and in the main window settings that feed it. I am splitting OptionFields into oldEncodingName, newEncodingName and reportEncodingName, each defaulting to "auto". Then each name is parsed straight into its own options member. The options members probably default to kAuto, so a name that does not parse leaves the automatic choice. I am relying on ParseEncodingName leaving its output alone on failure, and that needs a check.

The callers have to supply all three names. The viewer's PrepareViewPair and the main window settings, controls and stored keys also need updating. Old stores that kept only Encoding should fall back to it for the new and report encodings. A test should confirm that three distinct names reach three distinct options, and that an unknown name yields kAuto.